Shell requests currently go through one process-wide service that the host or a test installs globally and must remember to uninstall. The shell should belong to the application, so each application or test supplies its own. Opening a document should reach that application's shell, and fall back to standard error when the application has none.

Right now platform::SetShellService installs a process-wide ShellService and the free function platform::OpenDocument forwards to it. With no service installed, the request goes to standard error. That is why OpenDocTest needs a TearDown that resets the service to nullptr, and a leak from one test would show up in the next. I am moving the shell into the application's UiServices, next to MessageBox, Clipboard and the rest, so that OpenDocument becomes a member of the services object. Callers such as OpenDoc then take the services explicitly rather than reaching for a global. I prefer this to keeping the setter and simply remembering to clear it, because ownership then follows the Application, and the host fills it in InstallUiServices.

This unit test should pin down the same behaviour as before, now through a local UiServices instance. Both OpenDocument calls reach the RecordingShellService with path and working folder intact, including the call with an empty folder. After Shell is set back to nullptr, the third request is not recorded, so the size stays at 2. The include also switches to UiServices.h. Other callers of the old free functions probably still need a look.